The file dialogs for imports and exports only take a bare extension string, and often just "*". That gives users no sensible type list and no hint of which kind of file is expected: upload file, master data or report. The dialogs should offer proper, named file-type filters for each operation. Separately, the small caption-less spot at the right end of the menu bar that shows or hides the Tools (system settings) menu is impossible to discover. It should explain itself when hovered and look clickable.

Today frmMain::selectSaveFile and selectOpenFile take a QString extension and pass it straight on to the free ::selectSaveFile/::selectOpenFile with m_ctx.prompt. Callers pass "csv", "xml", "pdf" or "*". The wildcard is what EmployeeList's import and export and Laborage's workbook-or-CSV export use. A single extension string can't express several filters or which category of file the dialog is for. So I'm switching both members to take a FileTypes value, forward-declared in the header, that pairs a FileKind with a list of filter strings. The members stay thin wrappers and just forward the value. The call sites change with them: MasterDataTab::chooseExportFile now takes a QStringList, and PaymentB2B, Laborage, EmployeeList and the PDF preview build FileTypes explicitly. The free functions probably need the matching signature, and that needs checking.

Callers still pick the format from path.right(3), so the filters must keep producing paths with the right suffix. A test should check that a chosen CSV/XLS/XML name reaches the caller unchanged. For Label1 I'm only adding a tooltip and a pointing-hand cursor. The click behaviour through ClickFilter stays as it is.